The C smoke test mixes pointer styles with the rest of the project: it writes `char *` where the header, the implementation and the C++ tests now write `char*`. Make it follow the same pointer spacing so the codebase reads consistently and formatter runs stay clean. Behaviour must not change.

This file is a small C test of the library's C interface. It checks that corvane_version returns text starting with the expected prefix, that each call returns a new string, and that the strings go back through corvane_free_string. Its helper `expect` and the locals in `main` use the `char *` spacing. The header, the C++ wrapper and the C++ tests are being reformatted to attach the asterisk to the type. The cause is only style: a formatter pass with left pointer alignment. The fix is to run the same formatting here rather than edit by hand. That way the C file matches the shared style and the next format check finds nothing.

Only whitespace around `*` changes. No logic moves, and the strncmp length of 33 and the messages stay as they are. No new test is needed. The existing checks should still build as plain C and pass unchanged, which confirms the edit is cosmetic.